With Settings > Seamless repeat on, the passes after the first do not count as new passes. The practice loop's "speed up repeats" never raises the tempo on later passes. When following the keyboard's clock, a Stop and Continue in a later pass does not resume where Stop left that pass. Every seamless pass should begin as a real new pass at the clock that ends the last beat. That way the speed-up steps apply, and Continue goes on in the pass that Stop interrupted.

In `AdvanceTick`, the seamless case is detected on the clock where `Tick == kTicksPerBeat` on the last beat. There the code seeks the first measure again and sets a local `nextPass`. The beat only ends on a later call, when `Tick` exceeds `kTicksPerBeat`. By then the local has been reinitialised to false. So `BeginNextPass` is never reached from that path. `Beat` still wraps to 1 through `Beat > Beats()`, which is why playback sounds right while the pass bookkeeping (probably `pass_` and the speed-up tempo) never advances. The same loss means the "seek found no measure" branch sees `!nextPass` as true. After a seamless seek with no measures read, that branch could seek a second time.

The decision has to survive from one clock to the next, so I am making it a member, `nextPassDue_`. It is set where the seek is done and consumed, then cleared, when the beat ends and `BeginNextPass` runs. It also needs clearing in `SeekPassStart`. Otherwise a Stop or relocation between the two clocks would leave a stale flag that begins a pass at the wrong beat.

Other code builds on this. The keyboard follower can compare `pass_` around `AdvanceTick` and reset its clock position when a pass begins, so Continue counts from the new pass. Tests should pin down that the second seamless pass plays at the stepped-up tempo, with tick length changing from 20 ms to about 16.667 ms. They should also check that a follower stopped 12 clocks into the second pass sounds that pass's chord again at Continue and changes chord 12 clocks later.